When the MQTT connection drops while a page is printing, or an answer to a page request cannot be handed to the client at all, the page's answer is lost. A "print/page/finished" message or an RPC reply that is published and then cut off by the end of the connection never reaches the broker. The client waiting for it is left hanging. Page answers should survive a reconnect: anything the broker has not confirmed must go out again on the next connection. A duplicate is acceptable. A missing answer is not.

Today `Service::publish` works out the topic under the active base, logs it and calls `mClient.publish`, then forgets the message. It ignores whether the client accepted the request, and the delivery token never leaves the client. The page job thread publishes its finished result this way. So does `onMessageReceived` for every non-empty answer. If the connection ends between the publish and the broker's acknowledgement, or the client refuses the request because it is disconnected, nothing remembers that an answer was owed. The client's create options turn off sending while disconnected, so a refused request is simply gone.

I want a separate path for page answers that keeps each one until its delivery is confirmed. To allow that, `MQTTClient::publish` gets an optional out-parameter for the delivery token. It defaults to null, so existing callers stay as they are. The new `publishAnswer` stores accepted answers together with their token in `mUnconfirmedAnswers`. Answers that were refused, or that came back without a token, go straight to `mPendingAnswers`. I count a delivery as done when the token is complete with return code 0. Each new answer first prunes the delivered entries, which keeps the list from growing. I only reroute answers to RPC commands (`isRpc(command)`) and the page-finished message. Ordinary answers and error messages keep using plain `publish`, since nobody blocks waiting on them. I could have made every publish tracked, but that would queue retained documents and status chatter for resend for no benefit.

On disconnect, `answersOwedAgain` moves every unconfirmed, undelivered answer into the pending list. `onConnected` does the same thing again, in case the disconnect callback never fired. It then swaps the pending list out under the lock and republishes each answer through `publishAnswer`, so a second failure requeues it. The swap matters: `mAnswersMutex` is never held while calling the client. A client callback that needs the lock could otherwise deadlock, and a failed resend would push back into the very vector being iterated. Resending an answer whose token had not completed can produce a duplicate if the library delivered it anyway. The header comment says so plainly. The topic is recomputed at resend time through the new `fullTopic` helper, which means an answer follows the base active on the new connection. I think that is the right behaviour. `publish` shares the same helper.

The client also has to stop falling back to MQTT 3.1 on a second connection. With both attempts succeeding, the broker sees the same client id twice and closes one of them. That produces exactly the spurious disconnect that strands answers. So I pin MQTTVERSION_3_1_1 in both the connect options and the create options.

A test should break the connection while a page prints, or before the finished message is acknowledged. It should then check that after the reconnect the client receives the page's answer at least once. It should also check that delivered answers are not sent again, and that non-RPC answers are never queued.